The test helper that checks a connection holds no read only looks at the program's global DataBase. Tests that open their own connection cannot check it for lingering statements. The helper should accept any given connection and report clearly when that connection is not open.

Today ConnectionIdle takes only the folder. It asks DataBase->ActiveStatements() when DataBase exists, otherwise it uses an empty list, and then it combines that with folder.CheckpointBusy(). So a test with its own TADODB can only check the WAL checkpoint, never its own active statements. I'll add an overload that takes the connection as a const TADODB& and does the real work. The old signature becomes a thin wrapper that passes *DataBase. Keeping the old call means existing tests stay as they are. The header needs a forward declaration of TADODB and the second prototype, and its comment should mention the db.

One edge case changes behaviour. When no connection is open, either DataBase is null or db.Connected() is false, and the check returns success with the message "no connection open" without calling CheckpointBusy at all. Before, a null DataBase still ran the checkpoint. I accept that: with no connection, nothing of ours can hold a read. Tests should cover three cases: a closed db passes, an open db with an unfinished statement fails and names that statement, and the global form still behaves as before when DataBase is set.